The end of the extractor's main function writes the network check report to standard error inline, in the middle of the run's steps. Tidy that so main reads as a short sequence of steps, without changing what the program prints or how it exits.

Today, when checking is on and a file was written, main does the work itself. It asks NetworkFileCheck::report for the written file's path, encodes the text as UTF-8, writes the bytes to stderr with fwrite, and flushes. Those three lines sit among parsing, writing and the return code, and they obscure the flow. I'll move them into a small helper in the file's anonymous namespace, next to usage and version, so they stay private to this file. The helper takes the network path as a QString rather than the parser, so it depends only on the checker and not on the parser's type.

The guard stays in main: the report is printed only when both check and written are true. The return value still depends only on written. The bytes must not change. The explicit-length fwrite, the UTF-8 encoding and the flush all carry over unchanged. The existing end-to-end scenarios that compare stderr, probably including runs with checking on, should pass without any updates, and that is the test I'll rely on.